When the output or residual folder cannot take the render's files, the failure shows up only after the noise choice has been worked out and its messages printed. An unwritable destination should be reported before any work is done, so the user sees only the error that matters.

In RenderJob::run, chooseNoise runs before the outputs are built. It may print to messages, and the note about missing noise can follow. Only then does AudioOutput get constructed for options.output and, when one is asked for, the residual. Those constructors create the temporary files, so a folder that refuses them fails after noise has already been chosen. Depending on the case, that may mean a learned profile or a loaded file, and the printed notes. The fix is to move the metadata fetch and the AudioOutput/residual construction ahead of chooseNoise and the noNoiseNote message, with a comment saying why. Nothing in the outputs depends on the noise choice, since they only take options, info, floatOutput and metadata, so the swap is free.

Tests should run the program with an output in a read-only directory, or in /sys when running as root. They should check that the error is a single line and that nothing is written. Setting up a noise file or a profile alongside would show that the noise stage is never reached.